Exports convert songs strictly one after another, so a large conversion leaves most processor cores idle and takes far longer than it needs to. Users want to choose how many songs convert at once, with the default being one per core and an option for one at a time. The choice should be a persistent option that the options listing shows and that can be changed.

This file holds kOptions, a table of persistent options. Each entry has a stored key, a name, a boolean flag, a minimum, a maximum and a description. valueOf maps each key to the current value in KvrUserOptions, and DeleteHiddenFiles is its fallthrough. The export manager is gaining a worker pool, KvrUserOptions is gaining parallelSongs with load and save support, and the export command is gaining a --jobs override. So this table needs a ParallelSongs entry, or the option cannot be listed or set here. I bound it from 0 to KvrUserOptions::kMaxParallelSongs, the same limit the dialog spin box and the --jobs range check use, so all three agree. The description matches the --jobs text: 0 means one per core, 1 means one at a time.

I am setting the boolean column to false, like the other integer options. I still need to check what that column means. The ParallelSongs check must come before the fallthrough line in valueOf; otherwise the new key would return the deleteHiddenFiles value. A test should confirm that valueOf("ParallelSongs") returns the stored count and that setting a value outside 0 to the maximum is rejected.